Today rank_r_hat returns NaN whenever only one chain is supplied, copying ArviZ. A single chain can still be split into halves and checked for drift, so one-chain runs should get a real rank-normalised R-hat. The header comment should state the new behaviour and note that it differs from ArviZ.

Right now rank_r_hat bails out with kNaN when chains.size() is below 2, when the first chain has fewer than four draws, or when any draw is NaN. After that guard it splits each chain (even_split, which drops the middle draw of odd-length chains) and computes bulk and folded R-hat on normal scores. The split already turns one chain into two halves, so the two-chain requirement isn't needed. A trend across one chain shows up between its halves just as it would between two chains. So I'll relax the guard so that only an empty input returns NaN, and keep the four-draw and NaN checks. That lets one chain of four or more draws flow through the same split path.

The header comment says NaN "with fewer than two chains". It has to say instead that a single chain is diagnosed from its halves where ArviZ gives NaN. The inline comment should explain the departure. Tests should check that one stationary chain gives a finite value near 1, that one chain with drift gives a clearly larger value, and that no chains, a chain of three draws, and a NaN draw still give NaN. Any existing test or caller that expects NaN for one chain probably needs a look.